After a value is stored into the program data, the records it came from can keep showing old or stale values. A later refill of the rows from those records then shows something other than what was stored. After a successful store, the records should match the stored rows. A failed store should leave both the program data and the records untouched.

Right now storeIntoProgramData calls ensureRowsFilled and then assigns the encoder's result straight onto communication::programData. If encoding throws an AppError, it shows an alert and returns false. The records are never updated from the rows, so they drift from what was actually encoded. Anything that later refills the rows from the records brings back the old values.

The fix is to run the encoder into a local first. Only if it succeeds do I call screenToData to sync the records from the rows, and then I move the result into programData. Doing screenToData before encoding would change the records even when the encode fails, which breaks the promise to leave everything as it was on error. Encoding first keeps the failure path clean. I should check that screenToData cannot throw an AppError itself. If it can, a throw after encoding would now be caught as an input error with programData left alone, and that is probably acceptable. The comment needs updating too. A test should store a value, refill from the records, and see the stored value. It should also check that an invalid value leaves the records and programData as they were.